A single read that happens to be slow, for example because its thread was preempted, can pull the running mean of read times far enough up to switch an in-memory tree over to threaded reads. One stray sample should not decide that; only several slow reads in a row should.

timedRead measures how long read_ takes and folds that time into recentRead_ as an exponential mean, moving it by one eighth of the difference from the new sample. Any single sample has no ceiling, so one read that stalls for a long time can on its own push the mean past kSlowRead. That is what moves an in-memory tree to the threads. The mean is damped, but a large enough outlier still gets through.

I want to clamp each sample to twice kSlowRead before it enters the mean. Then it takes about five slow reads in a row to cross the bound, and a real slowdown still shows up quickly. I prefer this to a smaller averaging weight, which would slow the response to real slowness as well. Using std::min on the duration keeps the units right. A test should check that one very long read leaves the mean under kSlowRead and that a run of slow reads still crosses it. The exact count depends on the starting mean.